Loading a domain's values from var.ini re-reads the whole file once for every variable. With a var.ini far larger than usual, opening a dialog gets slow. Each domain should load with a single pass over the file while giving the same values and defaults as today.

Today LoadDomain loops over def.vars and calls ReadProfileString for each readKey against VarIniPath(m). That is one open-and-parse of var.ini per variable, so the cost grows with the number of keys times the file size. The profile layer is getting a ReadProfileStrings that returns, in key order, what ReadProfileString would give each key, from one reading. So I collect the readKeys, make a single call, and then fill in defaults in place by index. I keep the same fallback order: the stored text first, then def.dynamicDefault when it is set, then var.defaultValue.

The batch read has to return exactly one string per key, even for duplicate or missing keys, or indexing values[i] would go wrong. A test should check that a domain load matches the per-key results, including empty and absent keys. It should also check that the defaults still apply, and that loading a very large var.ini stays quick.